The coupon statistics page and the bills page each track their own background run, and each re-enables its own buttons. A run still going when the program's event loop ends can outlive its windows. I want one consistent behaviour on both pages: one run at a time, query and export disabled until the run ends, and no worker left running after the loop exits.

Today the coupon page keeps a file-level std::atomic<bool> running. A press claims it with exchange(true), and CouponRun carries a ui::WindowRef to the page. When the worker finishes, it calls page.call to fill the list and totals, re-enable the query button and set export. The bills page repeats the same pattern through end_on_page. Because each page owns its flag and its button handling, nothing can see every run at once, so the app has no way to wind down live workers when QApplication::exec returns. I am moving this into a shared page-run helper that holds the buttons. Each worker returns its last hand-over as a closure, and run_program ends all runs after the loop. Probably the helper re-enables the query button itself, so the worker's closure only sets export: off on a failure, and on the bills page off when no rows can be read.

In this header I move coupon_statistics_running to the top, ahead of the page functions. It is only a reordering, and the declaration and its comment stay the same. It now answers from the helper's state. The running check in query_coupon_statistics now comes before may_now_or_told, so a press during a run is ignored without any prompt. A test should pin down several things. A second press during a run is ignored. Both buttons stay disabled until the run ends. After a failure, export remains disabled. coupon_statistics_running stays true until the worker has finished with the page. A run still going at loop exit finishes without touching its windows.